Function names in the workspace simulator follow no single style. Free functions and helpers are in PascalCase (NewId, FolderJson, ApplyPermissions, AsString), while other names are camelCase or snake_case, such as permissions() and set_permissions. This makes the code harder to read and makes it unclear how new helpers should be named. I want the free and helper functions in this JSON/request-mapping code, and their counterparts elsewhere, renamed to camelCase. Behaviour must not change: the same JSON keys, the same replies, the same validation. Only the spelling of function names should differ.

This file maps between the workspace model and JSON. An anonymous namespace holds the table-driven helpers: ApplyOptionalFields walks a span of OptionalField entries and assigns through member pointers, OrNull turns an optional string into a string or null, and KeyValuesJson and StringMapJson build arrays and objects. Below that are the exported functions the rest of the service uses: NewId, IsAuthField, IsRequestField, CarriesAuthField, ApplyRequestFields, the various *Json builders and ApplyPermissions. All of them are PascalCase. The validators they call (AsString, AsKeyValues, AsBool, ObjectBody) are defined elsewhere and are PascalCase too.

The problem is only one of convention. The rest of the project is moving to camelCase. The Store header is getting loadSeed, setPermissions, state() and locked, the server code is getting sameText, authorized, toHttp and serve, and the tests are getting call, getBody and folderIds. If this file is left alone, it becomes the odd one out, and every caller would mix styles in a single expression. I am renaming each function here by lowercasing its first letter: newId, isAuthField, applyRequestFields, folderJson, endpointDetailJson, storedResponseJson, permissionsJson, messageJson, applyPermissions, and the private applyOptionalFields, orNull, keyValuesJson and stringMapJson.

I am doing a straight mechanical rename rather than also tidying structure, for example merging EndpointJson into EndpointDetailJson or folding the repeated if_contains blocks in ApplyPermissions into a table like kPlainFields. Mixing refactors into a rename would make it much harder to confirm that behaviour is unchanged. Lowercasing the first letter, and nothing more, keeps each name recognisable, so callers are easy to find and fix.

The main things to watch are strings and data. The JSON keys ("parentId", "httpMethod", "responseHeaders", "secretAccess" and the rest) are wire format and must stay exactly as they are. So must the keys in kAuthFields ("authUsername", "authPassword") and the member pointers such as &Request::authUsername. The error context strings passed to the validators ("body", "headers", "formFields") are also user-visible and stay untouched. A blind search-and-replace on words like "Permissions" or "StoredResponse" would be dangerous because those are also type names (Permissions, StoredResponse), so I am renaming function identifiers only and leaving types alone.

Other code has to move in step. The calls here to asString, asKeyValues, asBool and objectBody only compile if the file that defines those validators renames them the same way, so that file needs a look. The exported functions from this file are probably declared in a header and called from the router and the Store, and each of those declarations and call sites needs the new spelling. Any README or comment that names these functions should be checked too, in the way the test file's comment now refers to route() instead of Route().

For verification, a clean build is the main check, because any missed caller fails to link or compile. After that, the existing workspace tests should pass with only function names changed in them. They are the right guard because they drive the service through route() and assert on status codes and exact reply shapes, such as the error body having only the "error" key. If any serialised key were accidentally renamed, those shape checks and the seed round-trip through loadSeed and state() should catch it.